Appending a brace list of raw bytes to a frame body is only possible through a local helper inside CallContext's source file. Other code that builds frames, such as tests or device emulation, cannot write literal byte sequences directly and has to repeat the char-pointer cast itself. FrameBody should accept initializer lists of bytes natively, so that every caller uses the same conversion.

Right now CallContext keeps an anonymous-namespace helper, appendBytes. It takes a FrameBody and a std::initializer_list<uint8_t>, casts the list's begin pointer to const char*, and forwards it with the size as qsizetype to FrameBody::append. addRequest and addAnswer use it for their initializer-list overloads. The conversion is generic and belongs on FrameBody. FrameBody already has append overloads for QByteArray and FrameBody, both of which delegate to the pointer-plus-size form. So I'm adding an initializer_list<uint8_t> overload beside them and deleting the local helper. CallContext then just calls request_.append(bytes) and answer_.append(bytes).

One thing to check is ambiguity. A braced list of small integer literals passed to append must resolve to the new overload and not to the QByteArray, FrameBody or pointer-plus-size forms. It should, because initializer_list is preferred for brace init and the other forms take different arguments. An empty list should append nothing. A test should check that append({0x01, 0xFF}) puts exactly those two bytes at the end, with 0xFF kept intact, and that addRequest and addAnswer give the same bytes as before.